The ODBC listing functions report failures only as one flattened string. That string mixes the step text with each diagnostic's SQLSTATE and message. A caller cannot tell which step failed or read the SQLSTATEs without parsing text. Failures from listing drivers' data sources, SQL Servers, databases and tables should come back as structured error information, the same as for the rest of the ODBC layer.

Right now ListOdbcDataSources, ListSqlServers, ListSqlServerDatabases, ListOdbcTables and ListSqlServerTables each take a std::string& error. Internally they go through Check, AllocOdbcConnection, ConnectOdbc, ConnectSqlServerOdbc and OdbcDiagnostics. All of these append " <SQLSTATE> <message>" pairs onto that same string, so the structure is lost at the lowest level. The root cause is the shared error type. Wrapping only these five entry points would still force parsing somewhere underneath. So I am moving the whole chain to TOdbcError at once: Check, OdbcDiagnostics, the connection and statement helpers, and these listing declarations. The header now needs odbc/odbc_error.h.

Where the implementation overwrites the error with a fixed message, it builds it through TOdbcError::Of. That covers "Failed to connect to DSN: " plus the name, the ConnectionFailed step text, and the BrowseConnect text before diagnostics are appended. The first two of these overwrites throw away whatever diagnostics the connect call collected. I am keeping that behaviour as it is rather than changing it here. EnsureOdbcLoaded still takes a std::string and is left alone. Every caller of these functions will need updating, which still needs a look across the project. Tests should check that a failing connect reports the step text and any diagnostic records as separate parts. They should also confirm the listing results are unchanged on success.